The skin generator and the skin library name their free functions in upper camel case (DrawGlyph, PaintX, Fail, GlyphFileName, Tahoma, Background and so on). Qt, which the code is built on, and its methods such as fill, setPixel and save use lower camel case, so every call site mixes the two styles and reads unevenly. I want all these functions to follow Qt's lower-camel-case style, across declarations, definitions and callers. Nothing the generator draws, checks or writes should change: the same images under the same file names.

In the glyph drawing file, each glyph has its own painter: PaintX, PaintPlay, PaintPause, PaintDot, PaintQuestionMark and PaintFolder. Each one passes a list of GlyphRun rows to a helper called Paint, and Paint calls the shared Run helper once per row in skin::kNormalColour. The public DrawGlyph fills a white Format_RGB888 image and switches on skin::Glyph to choose a painter. The same upper-case style runs through the generator's main file (Fail, Write, WriteChecked, WriteText), the shared drawing header (Grey, Mirror, Run, MirroredPixel, CentredRun), the bevel box code (OutlineInset, PaintBevelBox) and the skin header (Tahoma, CellMetricsOf, GlyphFileName, GlyphImage, Background, Icon, OutlineMask).

Nothing is broken. The reason for the change is consistency with Qt. A line like image.save(path, "PNG") || Fail(...) mixes both styles, so I want to lowercase the first letter of every one of these functions in a single pass. Doing it in several smaller steps would leave callers half converted for a while.

Most renames are mechanical, but a few lowercase names would collide with names already in use, and I have to look at each. Run is the clearest case: Paint loops with for (const GlyphRun& run : runs), and paintX loops over upper with a variable also named run. A function named run would be hidden by that loop variable, so the call would fail to compile. I am calling it drawRun, which also says what it does. Grey becomes greyRgb, not grey, because a bare grey could easily clash with a local or a colour name, and the suffix shows it returns a QRgb. I update its comment example so it no longer names the old function. Mirror becomes mirror, and the comment on centredRun that refers to it changes to match.

In the skin header, Background becomes background. OutlineMask takes a parameter that is also named background. Inside that function the parameter hides the new free function, which is harmless as long as the body does not need to call it, but I should check the body. In the generator, write sits in an anonymous namespace. If a POSIX header is pulled in, ::write is also visible, but its parameter types are completely different, so overload resolution should still pick ours. Fail, Paint and the rest have no such clashes that I can find.

Every caller has to move with the declarations. That includes the generator's main, which calls drawBackground, checkBackgroundColours, drawGlyph, glyphFileName, checkGlyphColours, drawIcon and checkIconColours, and also the bevel box code's calls to drawRun. The program side that uses glyphImage, background, icon, outlineMask, tahoma and cellMetricsOf probably needs the same sweep; I will let the compiler find any I miss. The strings returned by glyphFileName stay as they are, so the program still finds the files the generator writes.

Behaviour must not change, so the test is mainly a clean build followed by a run of the generator. The colour checks in writeChecked still reject any wrong pixel. The PNGs written to the output folder should be byte-identical to the ones the old names produced, under the same file names. Any existing tests that call these functions by their old names need renaming too, and they should then pass unchanged.